When the program closes while a message is still being sent to a silent or stalled server, the close waits for the server's time limit. Instead, an ongoing send should stop at once and every later send should return TryAgain, so the message stays in the folder and goes out at the next start.

The outbox needs a way to tell each sender from another thread that it is ending, so the sender interface gains an abandon call that every channel implements. In MqttSender, send takes m_mutex, publishes, and then waits on m_changed with wait_for for up to kAcknowledgementWait. That wait ends before kAcknowledgementWait runs out only when m_unacknowledged empties or the connection drops. A broker that stays connected but never acknowledges therefore holds the caller for the full wait. The curl senders can watch an atomic flag, but this one already sleeps on a condition variable, so I add an m_abandoned bool guarded by m_mutex.

abandon sets the flag under the lock and then calls notify_all after releasing it. I add m_abandoned to the wait predicate so an ongoing wait wakes up. After the wait, if nothing is acknowledged and the connection is still up, control falls through to the existing code that follows, which I still need to check returns TryAgain. I also check the flag right after taking the lock, so a send that starts after abandon returns TryAgain at once with "Das Programm endet." A test should abandon a send against a broker that never acknowledges, then expect it to return quickly with TryAgain, and expect a later send to return TryAgain as well.